When a path is being picked and F5 is pressed to play the column, the column plays but the picked path stays drawn on the pitch and picking mode stays on. Playing the column should end the picking so the half-picked path does not linger.

Right now playColumn goes straight to playPath with the shown area's column. It never touches the picked list, so after F5 the old path is still drawn through pitch->setPickedPath and the pick action stays checked. The code that clears a pick is already in cancelPicking: it clears picked, redraws, and calls setPicking(false). But it also emits "The path is cancelled.", and that message would be reported just ahead of the "Playing …" report the user should see. So I'll move the clearing into a private dropPath that returns whether anything was being picked. cancelPicking will report only when it returns true, and playColumn will call it without reporting before it plays. When nothing is picked, dropPath returns false early and nothing changes.

The header needs a declaration for dropPath. The test presses Shift+F5, clicks area 23, then presses F5. It checks that the result text is the column's playing message, that pickPath is unchecked and cancelPath is disabled. Then, after stop, it checks that a pixel on the old 18–23 line is back to its earlier colour.